The chart explorer is hard to use once you zoom in. Planet dots stay one pixel wide however close the view gets, so they almost disappear. The explorer cannot show what changed in the current step, and its legend cannot explain such marks. Labels and the scale bar's text become hard to read over bright areas. Populations in the status line and the legend print as long ungrouped digit strings. Once the selected planet's label no longer sits exactly on its dot, the selected-dot position that is reported comes out wrong. All of this should be fixed so the explorer reads well at every zoom.

Today the explorer clears the surface and calls `drawChart`, which leaves every planet as a one-pixel dot whatever the zoom. It then lays out labels with `placeLabels`, switches the surface to picture pixels, writes the labels and draws the scale bar. The status line prints `p.population` as it is. The legend is built from the globals, a scale and a row limit from `Legend::rowsFitting`. It knows nothing about change marks or number formatting. The selected dot is reported as the top-left of the first label's box, which is only correct while that label starts exactly on the dot.

For the dots, I take the size from the view: `scene.view.dotSize(extent)`. When it is above one, I draw every planet a second time, right after `drawChart` and before the surface is rescaled. Setting `DrawWidth(size)` and calling `PSet` at `planetPosition` in the chart's own units keeps the grown square centred on the same point and pixel as the one-pixel dot. It also puts the square over the zones. Drawing squares afterwards in picture pixels would mean recomputing every dot's pixel myself, and risks a one-pixel drift from the dot `drawChart` placed. With an even size the extra pixel should fall right and below. At size 1 I skip the pass completely, so the unzoomed picture stays as it is. `DrawWidth` must go back to 1 afterwards so nothing later draws thick.

Labels now need the dot size, so `placeLabels` gets it and can start a label just right of the grown square. The selected label may also move to a free side of its dot to keep out of the legend or the scale bar. Both break the shortcut of using the label's top-left as the dot. Instead, `selectedDot` becomes `dotPixel` of the selected planet's position in the chart view.

The change marks are drawn with `drawChangeMarks` in picture pixels, after the rescale but before the labels, so that label text lands on top. Since a mark can be a bright hatch, I turn on `TextHalo` for the labels and the scale bar's text. I turn it off again before the legend, which sits on its own black box. The legend gets a `MarkLegend` built from the kinds in `scene.changes` and `scene.changesTitle`, plus `scene.numbers` for grouping. `rowsFitting` must leave room for the mark rows, so races are what get cut when space is short. A legend still wider than the picture is still not drawn. In the status line, the population goes through `conv::groupedText`, while "unknown" stays as it is for an empty value.

Other pieces have to agree with this. `ExplorerView::dotSize` has to exist. `placeLabels` must accept and honour the dot size, and `Legend` needs its new constructor and `rowsFitting` overload. The explorer window must feed the step's changes and the locale into the scene. I also need to check that `TextHalo` is available on every surface.

The tests should pin down the size table over a range of zooms. It should stay 1 from farther out through the fit and one notch closer, then grow step by step to 5 when much closer and stay capped there. The grown square must be exactly the expected white pixels around the one-pixel dot, with nothing white just outside. The selected dot must be reported at the planet's pixel, and its label must start at the square's right edge on the dot's row. A selected planet placed beside the legend or just above the scale bar should get a label that avoids both. The status text should show the population grouped.